The platform helper layer can't report a file's size, create a private temporary file, or set an environment variable that the driver will read. Upcoming features need all three on both POSIX and Windows. Without them, callers would fall back on platform-specific code scattered through the program.

The POSIX helper file now has FileExists and ShortPortName, and the Windows file mirrors it. Nothing lets a caller get a file's size, make a scratch file, or change the process environment so the driver sees it. I'm adding three functions to each file and declaring them in the shared header. FileSize wraps stat and returns -1 on failure, since a real size is never negative. MakeTempFile honours TMPDIR, falls back to /tmp, and uses mkstemp. It writes into the pattern buffer in place and closes the descriptor, so the caller only keeps the path. The file is created empty, and the header describes it as readable only by this user. On failure the error message carries both the pattern and strerror(errno). SetEnvironment just calls setenv with overwrite turned on. This needs cstdlib.

The Windows side has its own issues. The file size has to be built from its high and low halves. GetTempFileNameA only takes a three-character prefix. The driver may read either the C runtime's copy of the environment or the process's copy, so both have to be set. Tests should check that FileSize returns -1 for a missing file and the exact byte count after a write. They should check that MakeTempFile produces an existing empty file under TMPDIR when that is set, and that getenv sees a value right after it is set.